The fallback temporary folder now holds a file marking which process made it, so that cleanup removes only folders this program made. The refusal test for a folder open to others still cleans up folder by folder and would leave its test folders behind. It should leave nothing behind.

The test ends by calling rmdir on the fallback folder, then on the usual folder, then on the base. rmdir only removes empty directories. Once the fallback folder carries its maker's mark, which the fallback path probably writes when it creates the folder, the first rmdir fails. The rmdir on the base then fails too, because the fallback folder is still inside it. The errors go unchecked, so the test still passes, but stale folders pile up under the base and could confuse later runs that expect a fresh tree.

I could add an unlink for the mark before the rmdir calls. That would tie the test to the mark's file name and break again if the folder gains more contents. Removing the whole base with std::filesystem::remove_all, using an error_code overload so cleanup never throws or fails the test, is simpler and sturdier. It needs the filesystem header. The mode check on the folder stays as it is, so the test still pins down the 0700 permissions.